The benchmark times sharing and unsharing a deploy over HTTP, and it can also time the raw mount commands, but it cannot measure switching an already-shared folder between read-only and writable. That switch replaces the mount rather than just adding or removing one, so it likely costs more than a plain share, and we have no numbers for it. I want the tool to time the toggle in both directions for the same deploy IDs. Each answer should be checked against the share's real mount flags, and results should be reported in the usual summary-line format with the usual exit status.

Right now `main` runs `warmup + cycles` rounds. Each round alternates between sharing and unsharing every deploy ID. Outside `--direct` it posts to "/mount" or "/unmount" with a `deployid` form field and times the call. It then counts the call as failed on a bad result or a non-redirect status. Finally it checks `IsMounted(target)` against the expected state. The two `Series`, `mounts` and `unmounts`, end up as two `Report` lines labelled "mount"/"unmount", or "mount_cmd"/"umount_cmd" with `--direct`. Nothing in the tool exercises POST /readonly, which is the request I want timed.

I would add a boolean `--toggle` flag and reuse the existing loop rather than write a second one. The alternation already fits: the "share" half of each round becomes readonly=1 and the other half becomes readonly=0. That way warmup, cycle counts, status handling and the two series all carry over unchanged. Only three things change: the path becomes "/readonly", the form gets an extra `readonly` field, and the post-call check tests something else. The toggle needs a shared folder to act on, so before the loop I share every deploy ID once. I don't time or record those posts, because they are setup and not what is being measured.

The check cannot reuse `IsMounted`. That function only reads a device and a mount point per line and ignores options, so it cannot tell a read-only mount from a writable one. I would add `IsReadOnly`, which reads /proc/self/mountinfo and takes the sixth field for the matching mount point. That field holds the per-mount options, and it starts with either "ro" or "rw". A prefix test for "ro" is enough. Mountinfo is the better source here because a read-only bind mount is a per-mount flag, and mountinfo keeps those separate from the superblock's options. When no line matches, the function returns false, the same way `IsMounted` does for a missing path.

There are some edge cases. The failure messages have to say "is not read-only" and "is still read-only" instead of the mount wording, so a failing run says what actually went wrong. The report labels become "readonly" and "writable" under `--toggle`. `--direct` still takes precedence in the label choice, because the ternary tests it first. Combining the two flags probably makes little sense: the untimed shares would still be sent over HTTP while the direct branch skips the request. It is worth a look whether to reject that combination later. The untimed setup shares are not checked either. If one fails, every timed toggle for that ID should fail its status or flag check, so the problem still shows up as errors and not as silent success.

Other parts also need to change. The header comment should describe the new mode and explain why it costs several commands. The flag needs a help string that says it replaces share and unshare timing. Whatever wrapper scripts or docs drive this benchmark should probably learn the new labels too. The exit status still comes from the sum of both series' errors, so a failed toggle exits 1 just like a failed share.

A test should pin down a few things against a running service. A `--toggle` run with a small cycle count should print exactly a "readonly" line and a "writable" line, with errors=0 and a request count equal to the cycles times the number of IDs. Between the two halves of a round, mountinfo should show the target flipping from "ro" to "rw". A run against a service that rejects or ignores readonly should report errors on the matching line and exit 1. Non-toggle and `--direct` runs should keep their previous labels and behaviour.